Pattern export currently offers only EDX, Planet and CSV layouts. Users who plan coverage with tools that read the standard MSI layout, or the paired ".az"/".el" azimuth and elevation files, have no way to get a design's patterns out in those forms. They must convert by hand or with outside scripts. The export command, both in the program and from the command line as "velmo-cli export", should also offer "msi" and "splat". These should write the same per-slot patterns, turned by the design's rotation, with the same naming and replace-on-success behaviour as the existing layouts.

Today the export header knows three layouts: efEDX, efPlanet and efCSV. ExportFileName swaps the extension for a per-slot suffix and FormatExt chooses ".pln", ".csv" or ".dat". ExportText builds one text per slot. ExportDesign builds every slot's text before it writes any file, then writes one file per slot through a temporary file and a rename. The new layouts are MSI and the ".az"/".el" pair, and I add them as efMSI = 3 and efSPLAT = 4. I append them rather than reorder, so the existing numeric values stay the same.

Their text builders live in a separate coverage export unit. So the helpers the export code shares, the 8-bit conversion, part number, CRLF line adding and slot preparation, move to a common place that both units use. The header should only say that MSI and the pair go through the same names and commands. efSPLAT does not fit the one-text-per-slot model, because each slot produces two files. I keep ExportText returning the ".az" text, and FormatExt maps efSPLAT to ".az". ExportPattern writes both files but returns the ".az" name. ExportDesign returns ".az" then ".el" for each slot. A custom design still yields an empty list. The rule that every text is built before the first write has to cover both files of each slot, so a failing slot still leaves nothing behind.

The CLI needs to accept "msi" and "splat", and its usage and help strings need the new names. Tests should pin down the suffixes and the file names. They should check that a splat export returns the az/el pairs in slot order, and that a slot which cannot be exported produces no files in either new layout.